When a posting run hits a closing-adjustment row that cannot be stored, such as one missing AJCI_ID, the editor stays hidden. Every later F5 then stops on the same "obligatorios" box, and the clerk has no way to fix the row. The run should stop and show the editor again on that row, so it can be completed or cancelled.

Today CerrarEditorAjustes hides CaptionPanel1 and then calls CAjuste->ApplyUpdates(-1). If a row is rejected, the exception goes up and the run stops before the procedure, which is correct. But the panel stays hidden, and the failing insert is still pending in CAjuste. So the next F5 tries the same row and shows the same box, and the clerk has nothing on screen to act on. I want to catch the failure around ApplyUpdates, show the panel again, put focus on DBGridEx2, and rethrow. Rethrowing keeps the existing caller behaviour: the box is shown, the run stops and nothing is posted. Hiding the panel only after a successful apply would also leave the editor visible, but the current order, hiding first, probably matters to whatever runs before the apply. Restoring the panel on failure is the narrower change.

The existing posting-run test asserts that the panel is hidden after the failure. That has to flip to visible. A new editor test should press F2 on an incomplete insert and then check several things: the message text, that the exit status is -1, that the panel is visible, that focus is in the grid, and that the dataset is still in dsInsert. After Cancel, F5 should hide the editor, no second box should appear, and no rows should be added.